The service report PDF export writes its draft into a system temporary folder and then copies its bytes into place, while the settings backup uses its own whole-file writer. The two exports behave differently. The PDF path can fail in ways the backup path does not, such as having no temporary folder, and it also reads the whole draft back into memory. Both exports should write files whole or not at all, in the same way, with the same checks on the output path and without leaving stray drafts behind.

Today WriteServiceReportPdf makes a QTemporaryDir and lets QPrinter render report.pdf inside it. Afterwards it reopens that file, reads all of it, and hands the bytes to WriteFileWhole, which runs a QSaveFile write, flush, size check and commit. That means the PDF is written twice. It also depends on a temporary folder that may sit on another volume or be missing, which gives the "no temporary folder" failure. Its checks on the target are separate from whatever the backup path does. Since WriteFileWhole is becoming a thin call into a shared TFileWriter, I want the PDF path on the same writer too. The printer insists on writing a file itself, so I can't pass it bytes. Instead I ask TFileWriter::ScratchPathFor(path) for a draft location beside the target, let the printer write there, and have TFileWriter::PlaceFinished(draft, path, error) move it into place. Before that, CheckOutputPath(path, error) runs first, so a bad target fails before any rendering happens.

Because the draft no longer lives in a self-cleaning temporary folder, every early exit has to remove it. The painter.begin failure now calls QFile::remove(draft). I still need to confirm that PlaceFinished removes the draft on its own failures. Tests should pin down four things: a good export leaves exactly the PDF and no scratch file; a failed begin or a failed placement leaves the old file unchanged and no draft behind; an unusable target is refused before the printer runs; and the error text names the path.